When the terminal closes, the quit key is pressed, or stdout's reader goes away, the tool is killed outright, possibly mid-write to an appliance. Those signals should end waits early like Ctrl-C does. Some waits should be able to run to completion even after an interrupt.

Today installInterruptHandlers only catches SIGINT and SIGTERM through the stop-signal helper's defaults. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE from a vanished reader still gets the default action and ends the process, possibly between writes to an appliance. I'll pass the full set (INT, TERM, HUP, QUIT, PIPE) from the helper instead of changing its default, so other users of the helper keep their current behaviour. I'll also update the header comment to match.

Once more signals set the flag, waits end early more often. Some waits, probably the ones that confirm or finish a write already sent, have to run their full time anyway. So pump and await get an interruptible parameter that defaults to true, and existing callers stay as they are. When it is false, pump ignores the flag both at the start of each loop and at the deadline. Its await never returns Interrupted from a pump. Tests should check that an uninterruptible await with the flag already set still returns Answered or GaveUp, and that writing to a closed pipe no longer kills the process.